The teacher's rules in the 1996–2005 fit can only be weighted together through G_TEACH. There is no way to leave out a single rule. The unemployment-against-growth rule stalls the fit because its terms switch with each year's growth. The statistical discrepancy's bounds and net exports' lowest share are also fixed, so they cannot be tuned. Users need to drop individual rules and set those bounds from the environment.

Today the header documents G_TEACH as one weight covering all of the teacher's rules: subsidies, price and wage growth, steady exogenous series, net saving, unemployment against growth, and the items kept clear of zero. Nothing in the documented settings turns off one rule on its own. The unemployment-against-growth terms switch with the year's growth, so the objective is not smooth there and the fit can stall. The only way out today is to drop every rule with G_TEACH. I want a bit mask, G_TEACHSKIP, with one bit per rule: 1 subsidies, 2 price and wage growth, 4 net saving, 8 steady exogenous series, 16 items kept clear of zero, 32 unemployment against growth. A mask lets any set of rules be skipped with one setting instead of several flags. I also want G_QSDMIN, G_QSDMAX and G_NXMIN for the discrepancy's bounds and net exports' floor.

This header comment only documents the settings. The code that reads them still has to be written or checked: the mask has to gate each rule's residuals, and the bounds have to replace whatever values are fixed now. The discrepancy bounds are per cent of GDP and negative, so G_QSDMIN must stay at or below G_QSDMAX. A test should pin down that a mask of 0 leaves the fit unchanged. It should also check that each bit removes exactly its own rule, and that unset bound variables keep the present bounds.